The runtime cannot use sound yet. The media classes for loading and playing audio, reading ID3 tags, and controlling volume and pan are not registered at startup, so scripts cannot reach them. They should be available alongside the net and text classes.

The file keeps a bootOrder array of ClassInfo pointers. Classes are registered in that sequence, and each group of headers (net, text, and so on) is included above the array. The media classes are probably implemented elsewhere, but nothing here includes or lists them, so they never get initialised. I will include the five media headers and insert their info entries after the net group and before the text group.

Order within the group probably matters, because a class may need its dependencies registered first. I am putting the value-like types first: SoundTransform, then SoundLoaderContext, then ID3Info. SoundChannel comes next, since it likely references SoundTransform. Sound goes last, since it likely uses all the others and returns a SoundChannel from play. I still need to confirm each class's actual dependencies and base classes, for example whether Sound relies on an event dispatcher or URLRequest already being registered. A test should boot the runtime and check that every media class can be looked up and instantiated.